List filters for projects, tasks, users, project items and workgroups currently reject any key that is not a strict braced GUID with "Invalid <what> number". A filter naming no record should just show an empty list. Keys should also match however they are cased. Only the workgroup filter, which is written into the statement as a literal, should still refuse malformed text up front.

Today OVFilterKey(value, what) returns empty for an empty text or the empty marker. It returns a strict GUID unchanged. Anything else throws EServiceException "Invalid <what> number". All the list builders call it with a label: projects, tasks, users, project items and workgroups. Most of these filter keys are only bound as parameters, so refusing malformed text buys nothing there. It also makes a filter that matches nothing behave differently from a well-formed key that matches nothing. Write paths now upper-case keys in RequireKeyForm, so a lower-case GUID in a filter would also miss stored keys.

I'll drop the label. OVFilterKey will upper-case a braced GUID, pass other text through as given so it simply matches nothing, and keep empty meaning no filter. The workgroup filters write their key as a literal, so they get OVFilterWorkgroupKey. It behaves the same for a key or none, but throws EServiceInvalidValue "Invalid workgroup number" for anything else. Every workgroup_nr and mainworkgroup_nr call site has to switch to it.

Tests should pin down several cases. Empty text and the marker both give no filter. A lower-case GUID comes back upper-cased. Junk text in a non-workgroup filter gives an empty list, not an error. Junk text in a workgroup filter raises the new error.